The dump reader is too lenient in two ways. First, a long hex run with a stray `;` or `.` in it, such as a line typed or scanned with one character wrong, is not reported as bytes typed or read wrong. Today only a token whose sole faults are one or two letters is caught. Second, a seven-digit od-style offset that is neither valid octal nor valid decimal is quietly read as a hexadecimal label from some other program. Both cases should be reported as a bad token, showing the offending text, so that damaged input does not get decoded into wrong bytes.

Today `digits_but_letters` gives up on the first character that is neither hex nor a letter, and also once it has counted more than two letters. So a 32-character hex run with a `.` in the middle counts as an ordinary word and is never flagged. I want to keep the existing rule as it is: 8 characters or more, a decimal digit among them, no leading 0x, and only one or two letters outside hex. Next to it I add a second rule for longer tokens. I count letters and other characters separately instead of returning early. A token of 16 characters or more is also flagged when letters plus others come to at most n/8. Because that is integer division, a 16-character token may have two wrong characters and a 24-character token three. Tokens of 8 to 15 characters with any punctuation in them are still not flagged, and a decimal digit is still required, so prose is not caught. I allow only the small fraction because a looser bound would start flagging real text that happens to be mostly hex-looking.

In `check_label`, when the first label is seven digits alone (`L.od`), octal and decimal stay alive only if the digits are valid in that base. HEX, though, is set alive whenever neither of those is. An od-shaped label with an 8 or 9 in a bad position therefore slips through as hex. Instead, HEX should stay alive only when the line is not od-shaped at all. When it is od-shaped and valid in neither base, I raise `Fault::TOKEN` at that line, fill the token with `show_bytes(L.digits, …)`, and return false. I do this before the check for three or four bare digits.

There is a second, plain implementation of the same logic that has to change in step, including its "bad value" message. Tests should cover these cases: a 16-character hex run with one `;`, which is flagged; a 15-character one, which is not; a 16-character run with three wrong characters, which is not flagged; and a seven-digit od label like 0000098, which now fails as a bad token.